The audio device interface the stream drives is a set of bare function pointers with no room for state. A backend has to keep its device handle in a global, so only one device of a kind can exist at a time, and a test double cannot tell whether the stream is talking to the device it opened. The stream should carry a caller-supplied device context, chosen when the stream is opened, and pass it to every device operation. Backends then keep their state per device, and the tests can check that every call reaches the right device.

Right now `AudioDeviceOps` is a table of plain functions. `open` takes a rate, `start` takes the ring and its length, and `frames_played`, `stop` and `close` take nothing. `frames_audible` only takes the out-parameter. `stream_open` calls `open(rate)` and keeps a pointer to the table. After that, `stream_close`, `stream_play`, the mixer thread and `stream_position_ahead` call through that pointer with no argument saying which device they mean. Any backend therefore has to hold its state in statics, so two streams on the same backend would collide. The fake in the tests is all static too, and it never finds out whether it is being used correctly.

I'll add a `void* device` first parameter to every operation except `mixer_thread_started`, which concerns the thread and not the device. `Stream` gets a `device_context` field. `stream_open` takes the context after the ops and stores it next to the table pointer. I considered the other shape the code suggests: a base class with virtual methods, or an ops struct that carries its own data pointer. Both would make every `AudioDeviceOps` instance unique per device. The table is shared, static and const, and callers pass it by reference. Keeping it that way and handing the context over separately is the smaller change, and it reads like the usual C callback pattern. The comment on `stream_open` has to say that the context must outlive the stream's use of it, because the stream only borrows it.

On edge cases: when `open` refuses, `stream_open` returns 0 before storing the context, so it never keeps one for a device that never opened. The context can be null if a backend has no state. The stream just forwards it and never dereferences it. Every call site has to change: the `frames_played` call in the mixer thread; the `stop` and `close` calls in `stream_close`; in `stream_play`, the `stop` before the ring is rewritten, the `start` after the prefill, and the `stop` in the fallback when creating the thread fails; and in `stream_position_ahead`, both `frames_audible` and its `frames_played` fallback. Real backends elsewhere will need their signatures updated and should stop using globals. That still needs a look across the project.

For the tests, the fake device records the context the fixture hands it and counts every call that arrives with a different one. The fixture uses the address of an int member as the context, because only its identity matters. `TearDown` then expects that count to be zero after `stream_close`, so every test, including the ones that run the mixer thread, checks that each operation received the stream's own context.

The refusal test also calls `stream_open` directly, with a refusing device and with a rate of 0, so those calls need the context argument too. Its assertions stay as they are: no start, no frames, and row 0.